The label image test file also holds the label position test for Lyr_Printer_SetPrinterLabelPositionAdjustmentInfo, its dot-factor helper, and two standard headers that only that test uses. This file should cover label images only, and the position test should no longer sit here. Any position coverage still needed belongs wherever that entry point is now handled. After the cleanup the file should build with only the headers it actually uses, and the image tests should behave exactly as before.

Right now the file ends with a "Label position" section. A helper, SetDotFactor, casts the handle to ZukPortContext, takes statusMutex and writes status.dotFactor. A table-driven test then calls Lyr_Printer_SetPrinterLabelPositionAdjustmentInfo for several cases: no factor reported yet, a worked example, truncation toward zero, the low byte of a large value, NaN, infinity, and a value too large for 32 bits. It compares the hex the port receives against the expected bytes, or against nothing when the call is refused. The only reasons the file includes cmath and limits are the std::nan and numeric_limits infinity in that table.

I'm taking the whole section out: the helper, the test and the section comment. The image tests above it stay as they are, so the namespace still closes after UnusableImagesAndMethodsWriteNothing. With the table gone, nothing else here should need cmath or limits, so I'm dropping those includes too and keeping fstream and functional. Before I do, I still need to grep the rest of the file for any other nan, infinity or numeric_limits use.

The position behaviour probably gets covered somewhere that fits it better, or it is leaving along with the entry point. I need to check the other changed files before I delete anything. If the function stays, its cases should be kept and not lost: the refusal with no dot factor, second-value-first ordering, truncation toward zero, low-byte packing, and refusal of NaN, infinity and out-of-range values. The helper reaches into the ZukPortContext internals, so if the test moves, that access has to move with it. No new test is needed in this file. It only has to compile and keep passing.